Today the spots window owns the link to the cluster node: when the window closes, the connection drops, and no spot arrives until the window is opened again. I want the cluster to keep listening while I log. New spots should be announced on a status line in the main window, and reopening the spots window should show at once everything that came in meanwhile. Preferences should let me start listening when the program starts and switch a sound announcement on or off. The list should also show each spot's age. The tests must cover all of this.

At present the test helpers build a SpotsWindow straight from the main window and a set of ClusterTimings, because the window itself opens the node connection. The closing scenario ends by waiting for the client socket to reach UnconnectedState: closing the window is meant to hang up. That is exactly the behaviour I am removing. Listening moves into a SpotWatch owned by the main window, which RegisterClusterCommands creates and returns. The window becomes a view on that watch. Mnu_Spots now calls showNewest on the watch instead of opening a window built from timings.

So the helpers have to reach the watch, not the window. I will add a small Watch(session) lookup that finds the SpotWatch child of the main window. OpenLoggedIn then calls listen(timings) on it and opens the window through the Mnu_Spots command, the way a user would, instead of calling openSingleWindow with a factory. The test that builds a window by hand passes the watch to the SpotsWindow constructor after starting it with the same {100, 10000, 5000} timings. I could keep a timings parameter on the window, but then two owners would hold the connection, and closing would again be free to break it.

The list gains an Age column near the time, filled by SpotAge from the spot's last minute and the model's "now". That breaks two assumptions in the helpers. Rows joins every cell, and an age string depends on the clock, so comparisons would fail depending on when the test runs. I will skip SpotListModel::Age in Rows and say why in its comment. Calls and the scrolling test read column 2 by number as the call sign. With a column added before it, that index no longer points at the call, so I will use SpotListModel::Call everywhere. That keeps the tests right if columns move again.

The closing scenario needs a new ending. After the window closes, the node writes a fresh live spot for F4NEW on 21001. The main window's Etat_Spots status line should then read "Nouveau lavoir sur l'air : F4NEW, 21001, 14 Mhz". The socket must still be in ConnectedState, and the connection count must still be 2, with no redial. Triggering Mnu_Spots again must show F4NEW at the top of Liste_Spots in the reopened window. That pins down the whole point: the data outlived the window, and reopening does not wait for a new burst. I will check the status text with QTRY_COMPARE because the spot arrives asynchronously. The connection checks can be plain comparisons once that has landed.

The preferences page gets two checkboxes after the node field. One is for listening at startup, stored under kClusterAuDemarrage. The other is for the sound announcement, under kClusterAnnonceSonore. The keyboard walk in the preferences test grows with them. The refusal step needs five Returns to reach the validation instead of three. The valid pass ticks the first box and unticks the second with the space bar as focus passes each one. I am assuming listening starts off and sound starts on, so one press each yields "Oui" and "Non"; that default needs confirming in the dialog code. The test then reads both keys as well as the node and the empty call sign.

Elsewhere, MainWindow gains a status-line slot under the radio status, Etat_Spots in the reading order, a stop on quit and listenIfAsked at start. SpotsWindow gains filters and a node-messages box. Those probably deserve tests of their own; this file only needs to follow the new ownership and columns.